When two people work on the same flipchart file from different machines, saving here simply writes our copy over the file. Whatever the other machine saved since we opened the file is lost without a word. Saving should notice that the file has changed since it was read. It should take the other machine's changes in alongside ours and let the user settle real conflicts. The user should also be able to choose the version on disk, or hold the save back. Afterwards the tab should show what was actually written. Shared flipcharts are used this way, and silent data loss is not acceptable.

Today SaveFlipchart returns nothing. After any pending rename it writes the whole flipchart as the frame holds it. The only thing the frame remembers about the file is m_fileIdentity, "the file as last read or saved". That tells me the file changed, but not what it held when we read it, so I have nothing to do a three-way merge against. I will keep a FlipchartData m_base beside the identity. It is set in ReadFlipchart before any repair, so it reflects what the file really holds, and it is reset to whatever a save writes. Because the frame holds it by value, the forward declaration of FlipchartData becomes a real include. I will pull out a flipchartData() that builds what a save would write, so the merge and the base share one builder.

A save can now end three ways: written, held back by the user, or replaced by the disk's version. Failure still throws OrvaError, and a bool would blur the second and third endings. So SaveFlipchart returns a small enum, and the callers must handle it. Save Changes stays in edit mode on NotSaved. The password dialog restores the old password on NotSaved and rejects on TookDiskVersion. The loader just discards the result. The decision itself goes to SaveCheck::prepare. The write uses saveIfUnchanged against the expected identity, and a FileChangedError means another save landed meanwhile, so I look again, giving up after the fifth attempt. A rename error is still reported after a successful write.

After a merge the frame must show the merged data without losing open card windows or the selection. showFlipchart does this, matching cards by the merge's rule and closing windows of cards that are gone. ReloadFromDisk does the same for taking the disk's version. If that file is gone or unreadable, the frame signals fileWithdrawn so the main window can drop the tab. flipchartReplaced lets the caption refresh. Tests should pin down several cases. Disjoint edits merge. Cancel leaves everything untouched. A change mid-write is retried. Card windows of matched cards survive.